The plant summary can only be saved as a semicolon-separated CSV. That file is Windows-1252, uses the locale's decimal separator, and holds the figures as text rounded for display. Anyone opening it in Excel has to fight the import, and the full precision of the figures is lost. When the chosen output name ends in ".xlsx", the summary should be written as an Excel workbook instead. It should keep the same columns, store the figures as real numbers in full, and leave a cell empty where a figure was not computed. Every other name should still get the CSV exactly as today.

Today summaryCsv does everything in one loop. It resolves the record form, builds the header from the code label, the name label, one figureLabel per figure and the warnings text, and encodes that header to Windows-1252. It then reads the plant list from the registry bytes, decodes each listed plant at its code's offset (clamped to what remains of the registry), and computes its figures. For each plant it appends a CSV line with the code, the raw name bytes, each figure formatted with a locale that falls back to C when Windows-1252 cannot hold the decimal separator, and the warning count. writeSummary simply writes whatever summaryCsv returns atomically, and reports a failure through the dialogs.

A workbook needs the same header and the same walk over the plants, but it needs typed cells rather than bytes. I don't want to copy the iteration. So I'll lift the header into a summaryHeader function returning a QStringList, and the walk into a forEachPlant template in an anonymous namespace that hands each visitor the code, the decoded TUsinaHd and its Figures. The CSV path then joins the header with semicolons plus a trailing one, which matches the old per-field "+ ';'" exactly. Its body moves into a lambda unchanged. The old reserve of 160 bytes per entry used list.entries, which now lives inside the helper, so I'll reserve a quarter of the registry's size instead. That is only a capacity hint, so the bytes produced stay the same. The same shape is being applied elsewhere: the CSV export gets a forEachExported helper and a buildSheet beside buildCsv, and the series statistics command builds a sheet when its output ends in .xlsx.

summarySheet takes no locale, because the workbook stores numbers rather than formatted text. Each row starts with the code as a double and the name decoded from Windows-1252 through AnsiText::decode, so it lands as proper Unicode text rather than raw bytes. Each figure goes in as its optional value when present and as an empty Workbook::Cell when not, then comes the warning count as a number. Nothing is rounded here, unlike the CSV's formatting.

In writeSummary I'll branch on Workbook::isWorkbookName(output). Workbook::write returns an optional failure. When one comes back, its reason feeds the same cannotWriteText message the CSV failure path uses, so there is a single error exit. Any other name goes down the existing writeFileAtomically path untouched. I still need to check whether Workbook::write is atomic the way writeFileAtomically is, because the header comment promises nothing is written on a failure. I also need to check that isWorkbookName's handling of letter case matches what users expect, and I'll update the header comment to mention ".xlsx".

Edge cases: a plant with no computed figure must give an empty cell, not zero. A registry whose last record is short is already clamped by forEachPlant's min against the remaining size, the same as before. A name with characters outside ASCII must decode correctly. An empty plant list should give a sheet with only the header.

Tests should pin three things. First, summaryCsv output stays byte-for-byte identical for a few registries, including a locale whose separator falls back to the point. Second, summarySheet's header equals the CSV's fields, and its rows carry the codes, the decoded names, values in full precision, empty cells for missing figures, and the warning counts. Third, writeSummary to an .xlsx path produces a workbook while a .csv path still produces the CSV, and a failure to write either reports through the dialogs and returns false.